Several test files each build their own path to the trusted-list fixtures folder under tests/fixtures/tsl, and some also carry their own binary file reader. This duplication should go. Every test should reach those fixtures the same way, so that a change to the folder's location only needs to be made in one spot.

In this test file, a file-level constant named list_fixtures joins VELIN_SOURCE_DIR with "tests/fixtures/tsl". The keep helper uses it to copy the European list and a national list into a Test_folder under the names eu-lotl.xml and TSL-IT.xml. The shared pki helpers build the same path inline inside list_certificate. Two other test files each define their own fixtures path and their own istreambuf_iterator reader. The shared test helpers already expose list_certificate, so I am adding a list_fixture(name) function beside it that returns the full path. I am also making list_certificate use it, instead of giving each file its own constant.

Here, keep will call test::list_fixture for both copies. The local constant is then unused and can go. The copy targets and overwrite_existing stay as they are. The other files will switch to test::read_bytes from test_folder.h, and that header probably needs a check that it provides read_bytes. Behaviour is unchanged, so the existing tests act as the check. In particular, they should still fail clearly if a fixture is missing.